The information viewer and its texts need coverage and two behaviour fixes. The viewer should open every text at its beginning; after streaming in the RTF, it is not clear that it does. In the activity-description viewer, if the user selects other text after a search hit, the next search should give the old hit its normal colour back and leave the user's selection alone. Help, discounts and priority trades should open under their captions with whole accented letters and no unfilled placeholders. Their saved PDFs must be sound, and the priority-trades text must list all 41 codes with their activity names.

In `CDlgInfoEngedely::OnInitDialog` the RTF is streamed in with `SF_RTF | SFF_SELECTION`. After that the caret and scroll position are wherever the stream left them, probably at the end. The caption is set from `m_Caption`, and the "Nyomtatás" button (1157) saves a PDF. A reader should land on the heading, so I add a `SetSel(0, 0)` right after the stream-in. That is cheaper and clearer than scrolling the control some other way.

The search colouring in `CDlgKSH` is a separate case. When a new search runs, the previous hit has to lose its red. If the dialog does that by recolouring whatever is selected now, a user who clicked elsewhere moves the navy onto their own selection and leaves the old hit red. I still need to check how `CDlgKSH` restores the colour. The behaviour I want is that the remembered hit range gets its own colour back, not the current selection. The test selects "Kereskedelem" (0–12) after finding "hűtőgép". It then searches "parkoló" and checks three things: offset 14 is `kNavy`, offset 0 is still `kBlack`, and the selection is the new hit.

For the own texts I want one table to drive two tests. Each row holds the document id, caption, expected first heading, two phrases and the PDF resource id. The phrases use the long accented letters ő and ű or the percent figures from the tariff tables, because those are what a broken code page or a bad placeholder fill would spoil. The viewer test checks five things: the caption, that the heading sits at offset 0 of the whole text, that no "{{" remains, that both phrases are found, and that the PDF button is visible. It also keeps a screenshot of the discounts viewer. A separate test opens `ShowHelpViewer(nullptr)` and checks the program title and the help heading. That covers the main window's entry point.

The priority trades are the awkward part. The 41-row `g_PriorityTradeTable` lives inside an engine source file, with validity dates nothing reads. The test has to compare the text against the real list, not a copy, so the table and the `PriorityTrade` struct move into `engine/PriorityTrades.h`. The engine file then includes that header. For each trade the test formats the code as four digits with leading zeros, looks up the row in `g_ActivityTable` by its string code, and builds "code – name". An edge case is the row with code 0, which becomes "0000". A code missing from the activity table yields "?". That line then won't appear in the text and the test fails loudly, which is what I want. I also assert the count is exactly 41.

For the PDFs, the test points the file dialog double at a path under the test output directory and removes any old file first. It then clicks 1157 and IDOK and checks four things: the file exists, qpdf finds it clean, its extracted text starts with the heading, and both phrases are found in it. The expected heading is read from the RTF resource itself with `ReadRtf`, joining the runs of the first paragraph, and must also equal the table's heading. That catches drift between the resource and the table. PDF extraction wraps lines and breaks pages, so I collapse runs of spaces, newlines, form feeds and carriage returns into single blanks before searching. Otherwise a phrase or a trade name split across lines would be missed.

What the tests pin down overall: the viewer opens at the start, hit colours follow the hit and not the selection, the captions and headings are right, placeholders are gone, accented letters are whole, the PDFs are valid and match their texts, and all 41 priority trades are named.